The sources do not follow one consistent formatting style. Single-statement `if` bodies are split onto their own lines, short argument lists are wrapped early, and Qt headers are sometimes included after the project's own headers. I want the save-report dialog and the report-saving code laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits.

Today `SaveReportDialog` puts each guarded statement on the line after its `if`. That covers the `setItemText` on the file-type combo and the early `return` when the user declines to create the missing file. It also breaks the `QMessageBox::question` call so that the title and the "%1 … Создать его?" text sit on separate lines. `saveReport` does the same with its two early `return QString()` checks. It also includes `fault_message.h`, `report/report_file.h` and `save_report_dialog.h` before `<QCoreApplication>`, `<QDir>` and `<QMessageBox>`. I apply the formatting rules mechanically with the project formatter rather than by hand. A partial manual pass would leave the style mixed and would be undone by the next format run. The rules are a one-line `if` for short bodies, a wider line limit, and library headers grouped ahead of project headers. The rest of the sources probably need the same pass.

This is layout only. The trailing comment "stays open for another name" must stay on its `return`. The translated strings must stay byte-for-byte the same, or existing translations would stop matching. Header reordering can expose a missing include, so the build itself is the first check. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.